When files are dragged with the right mouse button and dropped on a folder, the menu asking whether to copy, move or create links pops up at the top-left corner of the screen, not where the user let go of the mouse. That is disorienting and far from the pointer. The menu should appear at the drop location, as users expect from a right-drag.

Today askDropEffect builds a TPopupMenu from the allowed effects (copy, move, link, then a separator and Cancel) and always calls Popup with TPoint{0, 0}. Its second parameter, preferred, is unused and explicitly discarded with a void cast. Meanwhile the Drop handler receives a TPoint for the drop position but leaves it unnamed, so that position never reaches the menu. The cause is simply that the coordinate is thrown away at the Drop signature and a hard-coded origin is used instead.

The smallest coherent fix is to name the point in Drop and pass it to askDropEffect in place of the unused preferred argument. Passing it alongside preferred is not worth it, since preferred has no meaning in a menu where the user picks. Replacing the parameter rather than adding one keeps the single call site simple. I still need to check whether the point Drop receives is in screen coordinates, which is what Popup probably expects; if it is client-relative, the menu would land in the wrong spot. A test should verify that a right-button drop pops the menu at the given drop point and that the offered entries and the Cancel path are unchanged.